Under a real X server, the framework's activation sometimes jumps back to a window the program has already moved on from. This happens when a page closes, the frame is activated, and a new page opens, or when the program activates the frame and a page in quick turns. Qt reports these program-made activations late, and the late report from the desktop is then followed, so the page loses the activation. The last window the program activated should stay active, in the framework, in Qt and on the X server.

In TopWindow::changeEvent, a deferred callback treats any Qt activation as the desktop activating the window. It calls SetActiveWindow on the framework side only when the TopWindow reports isActiveWindow and the framework's active window is not already that handle. Under X, Qt learns of the activations the program itself asked for only some time after the request. By then the program may already have activated another window, and the stale report pulls the framework back. Qt's own isActiveWindow reflects that late event, so it cannot tell the stale case from the current one.

I want to ask the X server itself where the keyboard focus is now. I plan a KeyboardFocusWithin helper in the display-checking file. It takes Qt's own xcb connection from QNativeInterface::QX11Application and issues xcb_get_input_focus there. Because requests on one connection are handled in order, the reply comes after every request Qt sent earlier, including the latest activation. The focus may sit in a child window, so I walk up with xcb_query_tree until I reach the top widget's winId, the root, or a depth limit of 16. Focus values 0 (none) and 1 (the pointer's root) mean the focus is not in the widget. Off X, the helper falls back to isActiveWindow.

One gap remains. Qt asks for activation of a freshly shown window only once it is mapped, and until then the server focus is still on the old window. So QtBackendImpl::ActivationOnItsWay reports true when the framework's active top window is visible, not embedded and not yet exposed, and changeEvent skips in that case. The helper also needs the QGuiApplication and xcb includes. A test under a real X server should repeat both sequences many times. It should check that the framework never leaves the page on the way, and that the framework, Qt and the server all end on the page.